The platform layer currently mixes OS-facing helpers, such as drive enumeration and file-name handling, with Qt widget and UI helpers: fonts, message boxes, surfaces, twips conversion, busy pointers and translation. Image reading sits there as well. Callers cannot tell which dependency they are taking on. Move the UI helpers and image reading out under names that match what they are, and update every caller, with behaviour unchanged.

The velmora_s dialog includes the fonts and surface headers from the platform directory. It places Pic_1 through platform::Surface::Place and sets the lbl_Ritu font from platform::CaptionFont. Neither of these is OS-specific; both are Qt widget helpers. In the split, Surface, CaptionFont, ShowMessage, the twips helpers, RunOffUiThread, BusyPointer and the translation and font-substitute installers go to a gui namespace. ImageReader goes to an imageio namespace. Drives and file names stay in platform, so velmora_v keeps platform::DriveOfFolder and kErrDeviceUnavailable, and velmora_m keeps NameForDisplay.

I am renaming namespaces and include paths rather than adding using-declarations or forwarding headers. Shims would leave the misleading platform:: spelling in place. The forward declaration of Surface in velmora_s.h and velmora_m.h has to move to namespace gui, or the pointer members won't match. main.cpp, velmora_v and velmora_m change the same way. Nothing else in the file changes. The build itself is the main check, together with a look at whether any test still refers to the old paths.